Lookups, inserts and removals in hash tables with string keys are slow. Hashing a key costs noticeably per character. Walking a bucket's chain reads the stored key of nearly every entry it passes, and entries whose keys share a first character cost a full string comparison and extra memory traffic. String-keyed tables are heavily used, so this shows up directly in callers. They should be faster. Bucket placement and the values HashTable_hashString returns must stay exactly as they are, and tables with integer or custom keys must behave as before.

Today hashStringAt walks the key once. For each character it reduces the running hash modulo the bucket prime, and it also advances the multiplier a, starting at 31415, by multiplying by 27183 and reducing modulo the prime less one. That is two modular reductions per character. The second one depends only on the position and the table size, never on the key. After bucketOf picks the bucket, HashTable_findEntry walks the chain with sameString. That test only guards with the first character before calling strcmp, so each candidate means following e->m_key into a separate string allocation.

The multiplier sequence is the same for every key at a given size index, so I can compute it at compile time. A constexpr row of the first 48 multipliers for each of the 28 primes does this, built with a template over the index pack. Each step repeats the old arithmetic exactly: the product is sign-extended to 64 bits and reduced modulo prime − 1. Keys longer than 48 characters continue the recurrence at run time from the last stored multiplier, using d.m_d − 1 as the modulus. That gives the same a at every position, so the hash values do not change.

For the chain walk, I want to avoid reading stored strings that cannot match. One option is to store the full hash, but the bucket hash is already equal along a chain, so it filters nothing. Instead I keep a second, independent 32-bit word per entry: FNV-1a over the key's bytes. Equal strings give equal words, so a mismatch safely skips the strcmp. To keep the word next to the entry without growing HashEntry for every table, I pack two entries and their two check words into one 64-byte-aligned group. A static_assert pins the group at 64 bytes, which assumes HashEntry is 24 bytes. The check for any entry is then found by masking its address down to 64 bytes. This layout applies only when m_compare is HashTable_compareStrings. Other tables keep packed entries, so each block now records where its storage begins, which in string tables is aligned up inside an allocation padded by 63 bytes.

Some edge cases need care. Block capacities start at 16 and double up to 8192, so they are always even and capacity / 2 groups hold them exactly. Entries taken from the free list already sit inside a group, and HashTable_newHashEntry rewrites their check word on every reuse. A table may compare strings while hashing with something other than HashTable_hashString. In that case probeOf takes the bucket from bucketOf and computes the check separately with stringCheck. When the hash is HashTable_hashString, the check is computed in the same loop as the hash, selected by a template flag so the plain hash path does no extra work.

The bucket and check are now computed once per operation into a KeyProbe, outside HashTable_findEntry. In insert and remove that must happen after any resize, because the size index chooses both the prime and the multiplier row. Resize and rehash probably still go through bucketOf, which needs no check, but I should confirm resize only relinks existing entries and never reallocates them out of their groups. The faster wrappedMod elsewhere is what keeps the per-character reduction cheap.

Tests should pin a few things. HashTable_hashString must return the same values as a reference built on the old recurrence, for keys shorter than, exactly, and longer than 48 characters, with non-ASCII bytes, and across several size indices. Insert, find and remove must keep working for many strings that collide in a bucket or share prefixes, through growth and shrink and through free-list reuse. Integer and custom-compare tables must still behave as before.